The console reads its input in chunks of any size, but the line splitting only works on a whole text held in memory. It should split streamed input into lines the same way and cut each line at the console line length. Memory use should stay bounded even when an input line is enormous.

Today forEachLineAndEnd and forEachLine take the full text as one string_view. To split console input, I have to gather all of it first. A single huge line would then be held whole, even though the console only keeps consoleLineLength characters of it. I want a small stateful splitter instead. feed() takes pieces, and finish() ends the last line. It keeps at most one cut line in a reserved buffer and hands the callback each line, plus whether the cut dropped anything.

The edge cases come from piece boundaries. A line can span pieces, so its parts are appended up to the room left and cut_ is set when a part doesn't fit. A CR LF can be split across two pieces, so I remember a trailing '\r' and drop a leading '\n' in the next piece. finish() emits a line only if one has begun since the last line break, so a text ending in a break gives no extra empty line. I reuse lineBreakAfter so the splitting matches forEachLine. The implementation file needs <utility> for std::exchange and std::move.

Tests should feed the same text in every split position and compare the result with forEachLine. They should also cover a CR LF split between pieces, empty pieces, and lines of exactly consoleLineLength and one character longer, checking the cut flag.